The test code spells out the same two exchange CSV headers in several places. One is the full Bhavcopy header with delivery columns. The other is the UDiFF column list with its trailing reserved fields. Each test file and fake-data helper carries its own copy, some with a byte-order mark, some with CRLF line endings. If a header is ever corrected, every copy has to be found and edited by hand, and they can quietly drift apart. The goal is one shared definition of each header line in the test support code, which every test and fake builds on.

Right now the OpenInterestAndFuturesFiles test builds its own full Bhavcopy header string ("SYMBOL, SERIES, DATE1, …, DELIV_PER\n"). It also writes the whole UDiFF column list by hand and ends it with "Rsvd1,Rsvd2,Rsvd3,Rsvd4\r\n". The support header already exports kUdiffColumns, and the fake file builders (fo_file and fake_bse) each append the same reserved suffix to it. Another test file keeps a kFull that repeats the Bhavcopy header with a BOM in front and "\r\n" at the end. So there are four or five literal copies of two headers, and nothing checks that they match.

I'll add kUdiffHeaderLine, which is kUdiffColumns plus the reserved fields and "\n", and kFullHeaderLine, the Bhavcopy header with "\n", next to kUdiffColumns. I'll use them in the fakes. The line ending differs between uses, and that is the main catch. In this test, `full` can simply become a reference to kFullHeaderLine, because it already ended in "\n". The UDiFF string here ends in "\r\n", so I can't use kUdiffHeaderLine as it is. Instead I'll rebuild it from kUdiffColumns plus the reserved fields with "\r\n", which keeps the bytes the test feeds in unchanged. In the other file, kFull becomes the BOM, then kFullHeaderLine with its last character removed, then "\r\n". Adding a CRLF variant of each constant would be an option, but that multiplies names for a single use.

Since only the sources of these inputs change, the test expectations should stay exactly the same: the same converted rows and the same failures. If any expectation moves, the shared text differs from a copy it replaced, and I'll need to track down which one. The comment on kFullHeaderLine should make clear that it is the published header without the byte-order mark, so callers know to add the BOM themselves where it matters.